The archive mutation fuzz test draws all its packed-member seeds from four real RAR files in the fixture folder. Mutations only reach the decoder's tables if those files are present, and a failure cannot show whether the fault came from our own archives or from files made by other programs. I want two separate fuzz runs. One uses only archives built inside the test, including members packed by our packer: text and a waveform, plain and solid. The other covers the fixture archives and fails clearly if any of the four files is missing.

Today one function, Seeds, builds the whole seed set. It makes stored images in the test itself: a plain image, one with the solid flag, one with a comment and sub-blocks. Then it reads four fixture files from VEX_FIXTURES_DIR/rar and adds them, and those four are the only packed members. The single test asserts at least four seeds, runs every seed once, then mutates random seeds for `iterations` rounds. Without the fixture folder, that assertion can still pass on the stored images alone. The decoder's tables would then go unfuzzed and nothing would say so. A crash also can't be tied to our own output or to foreign archives.

I'll split the seeds in two. MadeSeeds keeps the stored images and adds packed archives from our own BuildArchive. RealSeeds reads only the fixture files. The obvious shortcut is to keep one list and just tighten the count, but that still mixes the sources and still needs files from outside. Putting our packer into the seeds also lets the mutations reach decoder paths fed by our own Huffman tables and filters. That exercises the packer and unpacker together, not only whatever the fixtures happen to contain.

For the packed content I want data that gives the packer something to model. The prose is the existing text repeated 40 times, so it has long matches. The wave is 4000 bytes of a sine sampled as 128 + 100·sin(i/9), cast to unsigned char; it stays within 28..228, so the cast never wraps. That likely pushes the packer toward its multimedia or delta handling, though I should check which modes the packer actually picks. I build both a non-solid and a solid archive. options.scramble is false because scrambled output probably needs a key and would keep mutations from reaching the tables. If BuildArchive returns an empty image, the EXPECT reports its error string. The seed is still pushed, and an empty image simply goes through the same runs as any other. This needs `<cmath>` for std::sin.

The shared loop moves into RunMutations(seeds, test). It runs each seed under the label "seed", then the mutation rounds with the test label passed in, so failures in the mutation rounds say which run failed. I keep the fixed mt19937 seed 20261212, so both runs stay reproducible. Each test gets its own generator, so the made-seed run's sequence no longer depends on how many fixtures loaded.

The real-archive test asserts exactly four seeds, with a message naming the fixture folder's RAR files. A missing or renamed file then fails loudly instead of quietly shrinking the coverage. The made-seed test needs no size assertion, since its count is fixed by the code. The header comment has to describe the new split.

What the tests should pin down stays the same as before: under the sanitizers, no mutated image from either source reads or writes outside the image, the window or the destination, and each case stays within the time limit RunTimed sets. The ArbitraryBytes test is untouched.